Backups keep whatever login password the data file had when they were made. If the user later changes the password and then restores an older backup, restoring with the current password is not enough: the user needs to be asked again and be able to enter the password that was in force back then. Once the backup opens, its data should come back and keep that earlier password, because its settings were made with it. The pre-restore safety copy should keep the current password.

The existing restore tests cover cancelling and refusing non-data files, but none covers a backup whose encryption key differs from the live database's. I probably need the restore path to try the current key. If that key is refused, it should show "密码输入错误!" and prompt again until a key opens the backup or the user gives up. I considered rekeying the restored file to the current password. I reject that, because the restored settings belong to the backup's password. After a successful restore, the open connection and DbAccess->Key() should reflect the backup's key rather than the one in use before. The safety copy under AppDir() + SafetyCopyName is taken from the current data, so it should remain under the newer key. How the prompt is driven and whether the safety copy is written before or after key verification still need a look in the restore code.

The test should pin down the whole sequence. Encrypt with 甲 and back up, then clear the table and rekey to 乙. Script the passwords 乙 then 甲 through QUILLET_TEST_PASSWORDS, and restore. Then assert four things: the last message box reports the wrong password, the backed-up row is back, Key() is 甲 and the data file refuses 乙, and the safety copy refuses 甲. After the restore I unset the environment variable and reinstall the scripted passwords, and after the checks I rekey to DatabaseKey so later tests start clean.